When a configuration file holds a unit code that no byte can hold, such as 1e308, a huge negative, or 2^32 + 95, opening the screen misbehaves. Casting such a number to int is undefined or can wrap onto a real code. Such a code should be treated as unknown. With the port configured it should show as A and V, and the image should stay unchanged.

Today AbrirArq reads unI and unU as int(numeroDe(st.gUnIpm).value_or(0)). A plain cast from double to int is undefined once the value is outside int's range. Values like 2^32 + 95 could probably wrap onto a code that CodUnidade::fator accepts. So a nonsense code could select a real unit, or the behaviour is unpredictable. The whole part of the number is what counts, but only when it fits a code byte, 0 to 255. Anything else should collapse to 0, the same as a missing number. Then the existing path applies: with unidadePadrao_ an unknown code becomes CodUnidade::Base, and without a port nothing is selected.

I'll put this in a small helper that uses conv::inteiro with bounds 0 and 255. I don't want to clamp, because clamping would turn a huge value into 255 and that might be a valid code. The image itself must not be written here. A test should open the screen with 1e308, -1e308, 2^31, 2^32 + 95, 2^32 + 107, HUGE_VAL and the text "1e308". It should expect A and V to be shown, no message, and the image unchanged. Without a port, nothing should be checked.